The platform's event ids for run start and end, pause and resume, key up and down, pointer move, and button down, up and double-click are written out as raw hex values in the platform header. The framework defines several of these same events too. Today the two copies are kept in agreement only by a compile-time assert, and that assert covers just the four lifecycle ids. None of the input ids is checked against anything. I want each event the framework also watches to have one definition, so the platform and framework cannot drift apart. The ids the game subscribes to must keep their current values.

The `PlatformEventId` namespace gives every event as a literal `constexpr uint32_t`. The lifecycle ones (`RunStart`, `RunEnd`, `Pause`, `Resume`) are then checked after the namespace by a `static_assert` against `EventId::Start`, `End`, `Pause` and `Resume`. The input ones (`KeyDown`, `KeyUp`, `PointerMove`, `ButtonDown`, `ButtonUp`, `DoubleClick`) have no such check, although the framework probably listens for them as well. If someone edits a value on either side, the lifecycle mismatch breaks the build, but an input mismatch builds cleanly and events just never arrive.

Adding more asserts would still leave two copies of every number. I would rather have the platform ids alias the framework's constants directly: `EventId::Start`, `End`, `Pause` and `Resume` for the lifecycle ones, and `InputEventId::KeyDown`, `KeyUp`, `PointerMove`, `ButtonDown`, `ButtonUp` and `DoubleClick` for input. Once they are aliases the assert is redundant and can go. `Redraw`, the two screen-size notices and `AppMessage` stay as literals, because they are platform-only. The header comment should say that ids the framework also watches are defined there. The key-table namespace stays as it is.

I need to confirm that `InputEventId` exists in the framework headers. It probably lives alongside the task ids in `framework/events/TaskIds.h`, so the header gains that include. I also need to check that each framework constant equals the literal it replaces (for example that `InputEventId::KeyDown` is 0xc7424be6), since game code subscribes by value and those values must not shift. A test should pin each platform id to its expected numeric value, and each aliased id to its framework counterpart, so that any future change shows up as a failure instead of as silently dropped input.